The execution-window tests reach past the window into things other suites already own. One test runs a whole visualisation against the simulated unit and checks the exact object-trigger frame and the bitmaps of the terrace push-button. Another pins the full German wording of the "scenario file not used" message. The debugger-dialog test asks about a variable that does not exist and counts the prompt and message that follow. Each of these belongs to its own suite. The window tests should keep only what the window itself does, so that a wording or protocol change does not break them.

Right now aRunWithTheHardwareShowsTheStationsAndSwitchesThem covers the door contact and the hall-light click on a wired MXB2 unit. A separate test, aVisualisationShowsTheDevicesAndTriggersTheUnit, does three more things. It clicks the bell and builds the 0x81 trigger frame byte by byte through unitNumberOf and hexBytes. It ticks Timer2Timer and compares TASTER_AUS and TASTER_AN bitmaps. It checks the room controller's mark. Only the mark is window behaviour. The trigger frame and the push-button's bitmaps are the visualisation's business, and unit_visualisation_test is where I mean to keep them.

So I fold the mark check into the hardware test and delete the visualisation test. The hardware test takes the same project tweak, which I rename withRoomController. It makes station 3, FuehlerGarten at 33.0.0, an "FHT8b Raumregler" with CKindi 301 and CPAdrA 2, and points Aussentemperatur's SndDev at it. The scenario gains "radio 33.0 301" after the wired line, and "at 00:00:05 33.0 sends 0xC4" after the door input at 00:00:02. The options keep only hardwareControl with no visualisation flag. I need to confirm the mark still reaches the window through the normal run ticks rather than only through Timer2Timer. That is the point of using r.ticks(2) after advancing the clock 3000 ms past the light click.

Timing is the delicate part. The earlier part of the test already advances through the 2 s door input. Moving on by 3 s must land at or past the 5 s report, so the send time and the advance have to agree. If it turns out the mark arrives later, I adjust the advance, not the assertion. After the garden view opens and before the report, there must be no "marker" child. After the report, the mark must be visible with its top-right at Aussentemperatur's element.

Once the trigger test is gone, the includes for runtime/station_messages.h and text/hex_text.h have no users. I drop them, after checking that nothing else in the file uses unitNumberOf or hexBytes.

In the scenario-file test, the exact message text, with its "bad time" parse detail, is run_commands_test's to pin. Here I only assert that exactly one message was shown, via g.ui.messages.size(). That still proves the broken file is reported and the run goes on without the file's devices, since the dump check stays.

The debugger dialog test currently feeds "Nirgends" as an input and selects columns 3 to 4 for "=". It then clicks DebVarBtn and checks that one prompt and one message come back. The comment already says that text is debugger_test's, and the prompt flow is the debugger's as well. I remove the scripted input, the select-and-click, and the two counts, and I trim the scenario comment so it no longer promises the "no variable" branch. The stop sequence, the watch lines and the input dialog opened meanwhile for A stay as they are. I should check that removing the extra prompt does not shift which scripted step answers which stop. The Inhalt on B still adds its watch line, so the expected watch sequence starting with B at 6 should be unchanged. The stops list and the final invisible window should hold too.